The form's current interface language is a public, writable member, so any outside code, tests included, could change it without the texts being rewritten, and the form and its windows would then disagree. Outside code should only be able to read the language. Changing it should remain the form's own job.

Today TForm1 has a public field, UiLanguage, with English as its default. It is set at start-up in Create1 and applySettingsFile, in setLanguage, and read in FormClose and menuLanguage. The tests also read it directly. Because it is public, a caller can write to it without going through setLanguage. That skips useLanguage and the LanguageChange event, so the stored language and the shown texts can drift apart. I am keeping it simple: the field moves to private as UiLanguage_ with the same English default, and a const accessor keeps the old name, UiLanguage(). That way readers only gain parentheses.

Inside the form, every use switches to the member. In this file that means the assignment and the useLanguage call in applySettingsFile, and the save in FormClose. The other spots are Create1's initial set and its check before rewriteTexts, plus menuLanguage and setLanguage. Behaviour does not change. The tests only need to call the accessor. Existing checks, such as German settings giving German texts and the menu switching back to English, should still pass as they are.